When the data folders cannot take what the run writes, the warning to the candidate comes from a single one-shot static check made once during launch. It should instead be owned by the app delegate and follow the same listening pattern as the local-store notice, so later folder problems also reach the candidate.

Right now the delegate holds a LocalStoreNotice in mStoreNotice, creates it first thing in application_didFinishLaunchingWithOptions and calls listen() on it. The data folder check is different. Its only use is a static DataFolderCheck::alertIfUnwritable() call after the first screen is prepared, so nothing outlives that moment. If the folders become unwritable later in the run, probably nobody hears about it. I want the folder check to be an object the delegate keeps alive for the whole run, as the store notice already is.

In the header I forward-declare DataFolderCheck, add a shared_ptr member mFolderCheck beside mStoreNotice, and extend the top comment to say the delegate also warns about the folders. At launch I create it and call listen() right after the store notice, then keep the launch-time alert as a member call at the same point it happens now. I still need to check that DataFolderCheck actually provides listen() and a non-static alertIfUnwritable(), and whether any other code calls the static form. A test should pin down that the launch alert still fires when a folder is unwritable, and that a later failure is reported while the delegate is alive.